The private-socket test finds the instrument simulator through its own small helper header, separate from the support code that the other whole-program tests share. This helper duplicates how built binaries are located. The test should locate the simulator the same way the rest of the integration suite does, so there is one place to maintain.

Right now the PrivateSockets test includes "integration/simproc.h" and starts the simulator with simproc::binary(). Meanwhile the sequence and link tests already use "integration/support_program.h" and its progtest namespace. Keeping a second, single-purpose lookup for the simulator path means two places that must agree on where the build puts binaries. I'll switch the include to the shared support header and resolve the binary with progtest::built("tools/instrument-sim/instrument-sim"). I'm not using a progtest Sim wrapper here, because this test drives its own QProcess with --pty and --control arguments and waits on the socket itself.

Everything else in the test stays as it is: the arguments, the 10000 ms waitForStarted, and the note that the socket may appear before the start is reported. I still need to check whether simproc.h has any other users before removing it, and to confirm that built() returns the same path simproc::binary() did. If it doesn't, sim.waitForStarted will fail and the step will return false.